A test run (preview) of a project whose target folder does not exist yet creates that folder on disk. It should not. A test run should leave the disk untouched, and any missing target folder should be made only when the real run happens.

Right now PrepareExecution resolves the project's target folder. It fails with MsgRelativeWithoutFolder if the path cannot be resolved. It fails with MsgFolderDoesNotExist if the folder is missing and Platform::ForceDirectories cannot make it. That check runs the same way for test runs and real runs, so a preview quietly makes the folder. The existing test even removes the "out" folder by hand after the test run. That removal hides the side effect instead of treating it as wrong.

The smallest fix is to skip the existence and creation check when isTest is set. I still want the empty-path error to fire in tests, because a relative target with no project folder is a real problem either way. The rest of the test path probably copes with a target that is not there yet, but that needs a look. The test should assert that "out" does not exist after the test run, that the undo folder list stays empty, and that the real run afterwards still creates the folder and copies files.